The print panel offers five reports (Income, Budgets, Expenses, Summary, Bargraph) but not the charts, so the charts cannot be printed with the rest or saved as CSV. Add a sixth "Charts" choice that prints the charts in the same run and, on "Save as CSV", writes their figures as files beside the report files. It should also work while Records are shown, where Summary stays hidden and file names carry the year. This lets users keep and reuse every figure the program shows, not just the older reports.

Today the panel has five boxes. Ticking all of them and printing gives a five-page PDF. "Save as CSV" writes budgets.csv, expenses.csv, income.csv, performance.csv and summary.csv, then reports "5 CSV file(s) saved in …". When Records are shown the Summary box is hidden, and the files come out as budgets-2025.csv, expenses-2025.csv, income-2025.csv and performance-2025.csv. The records folder and its date label now come from the frame: the fake frame supplies `recordsDirectory` and `dateLabel` callbacks, and the test switches the mode on with `state.showingRecords = 1`.

I am adding a sixth box, Charts. It prints through a new `printCharts` step in the frame side and reads its figures through a `chartSheet` callback. The charts cover several views, so a single CSV would mix unrelated tables. Instead the charts save as three files: months.csv, outlook.csv and spending.csv. With every box ticked, the PDF should have six pages and the folder should hold eight CSVs. The message should then read "8 CSV file(s) saved in …". In the test where one file already exists and is kept ("mine" stays in income.csv), the count goes from 4 to 7. In Records mode the listing becomes seven year-suffixed files, with no summary file but with months-2025.csv, outlook-2025.csv and spending-2025.csv.

The chart figures need the same source folder and date line as the other reports. That makes this a good moment to stop asking the frame for them. Adding more frame callbacks would keep every caller and every fake frame wiring up the same two strings. I am moving the Records mode into `AppState` instead: `state.records.show(directory, label)` switches it on, and `records.on()`, `sourceDirectory(folder)` and `dateLine(today)` answer the rest. `ReportSheets` then reads everything from state, and the fakes lose their `recordsDirectory` field and the two callbacks. Tests set Records mode by calling `show` with the folder and "   12 December, 2025", not by setting a number. This also drops the habit of writing `periodStartText`, `latestMonthText` and `entriesMadeFlag` back into state from report outcomes. The panel's visibility rule for Summary becomes `records.on()`.

Other code has to follow. The captions and accessible names gain "Charts" and "Print the charts". The Cancel, Print and Save as CSV buttons move down from 1640 to 1880 twips to leave room for the extra row. `ReportSheets` gains a `charts()` that fills a chart source from `directory()`. The other panel test's fake frame needs a `printCharts` step that logs "charts" and a `chartSheet` that returns nothing. Its caption checks should expect "Charts" last, with or without Summary.

In this test's fake, `printCharts` prints an empty `ChartReport` sheet and `chartSheet` returns a default sheet. The printout therefore adds exactly one page even with no chart data. The CSV side probably draws its figures from the data folder through `ReportSheets::charts`, so I should check which source the CSV writer actually uses. If empty charts printed nothing, the page count would be five and the test would be wrong. I want that to stay pinned down.

The test should pin down the following. The sorted list of all eight files is exact. The saved count in the message matches what was written, including the case where an existing file is kept. Records mode produces exactly the seven suffixed names, with no summary file. The expenses file in Records mode still reads from the records folder set through `state.records.show`, giving the single 2025-11 "Car, repairs" row. I am renaming the main test to `everyFileHoldsThePrintedFigures`, since "five files" is no longer true.